When the program fails after its graphics window has closed, the error report box sometimes never appears. The graphics connection was the X server's last client, so the server may be resetting and refuse the report's new connection. The text still reaches standard error, but the user sees no dialog. The box should appear reliably in this case, and the program should not stall when no display is configured.

Right now MessageBox writes the text to standard error, calls XInitThreads, and makes a single XOpenDisplay(nullptr) attempt. If that returns null, it returns silently. The failure I'm after is transient. The graphics window's connection is closed before the report, and if it was the server's last client, the server may be mid-reset when we connect, and the connection gets dropped. One attempt loses the dialog in exactly the situation where it matters most.

I'll move opening into a small helper. It tries once, then retries up to kRetries more times with a kRetryPause sleep before each try. It only retries when XDisplayName(nullptr) gives a non-empty name. With no DISPLAY set, retrying can't help and would only add delay, so that case still fails right away. The worst-case added wait is bounded by the retry count times the pause, and that wait adds to the shutdown path. I'm shortening the exit-chain grace elsewhere, and that budget probably needs a look alongside this. A test should pin down three cases: an empty or unset display name makes exactly one attempt with no sleep, a server that accepts on a later try gets the box, and a server that never accepts gives up after the bounded number of retries.